A batch's ideal cycle time counts only the recipe's feed weights, mixing time and unloading countdowns. The plant's fixed sequencer steps are left out, so every batch looks slow. The ideal should be the quickest cycle the plant really makes, so the cycle review rule flags only batches that are truly slow.

Today the comment on `BatchRecord::idealMs` calls it the recipe's own least cycle. It counts the weights at the feeders' 2 kg/s, the mixing time and the two unloading countdowns, and says the gates, the settling and the hatch add to it. That leaves a fixed overhead in every measured cycle, so the cycle rule compares against a floor the plant never reaches. I could keep widening the rule's percentage instead. But the overhead is fixed while recipes differ, so no single percentage fits them all. I would rather make the ideal a true floor: a per-bin step time for each used bin, plus the doser's dump and the mixer's steps. Only the hatch stays out, because it is opened by hand.

The comment on `idealMs` has to say this now. The default rule can then tighten from 50 to 25 percent. The test should pin the exact ideal for its recipe. It should also check that a batch's cycle, minus its additive wait, is never below the ideal.